The mouse and typed-text state and the last menu command all sit together in a host-layer header and the host namespace. Yet they exist for the script-facing input and menu built-ins, and the menu command has nothing to do with input at all. Code that only needs mouse state has to reach into the host layer, and menu state is tucked inside an input header. I want the input state owned by an input module in its own namespace, and the last-menu-command slot owned by the menu module. The window procedure and its tests should keep behaving exactly as they do today.

Today input_state.h lives beside the host code in zav::host. It declares the button bits, g_mouse with its clicks, double_clicks, buttons, x, y and wheel atomics, the typed_* ring functions, and also g_last_menu_command and take_menu_command. The window procedure in this file writes all of it without qualification because it sits in the host namespace. mouse_down maps a bit through button_index, bumps the click counters, and ORs the bit into buttons. command stores the id as the last menu command. The Char, MouseUp, MouseMove and Wheel events each poke those globals directly. The real issue is ownership. The header's own comment says the data serves the input and menu built-ins, so it belongs with them and not with the host.

I'm moving the header to input/input_state.h under zav::input and dropping the menu-command atomic from it. That atomic goes into the menu model header, now in zav::menu, next to MenuItem, with a note that the host thread writes it and menu_get reads it. That header now needs <atomic>. I could leave a using-declaration in host so the callers here compile unchanged. I'd rather qualify each use as input:: or menu::, so it's obvious this code writes state that other modules own. Nothing about the semantics changes: exchange-on-read, fetch_or and fetch_and on buttons, and the double-click counting stay as they are.

Every includer of the old header needs updating: this file, the window-proc tests, and probably the built-ins themselves and the menu drawing code that used zav::platform. That still needs a look. The tests should pin down the same behaviour as before under the new names. That covers the ring keeping the latest 511 bytes, button masks after down and up sequences, double-click counts, wheel accumulation, and take_menu_command returning the id once and then 0.